When a channel or its measuring range changes, the curve view's Y axis should run over plus and minus the largest measuring range of its curves' channels, in each channel's own unit. Today the world the view is built from carries no such value for a channel, so the axis cannot follow the range the channel actually reads.

FillCurveWorldFromAppTables copies each channel's description, presence, measure type and zero from g_ChannelState and g_ChannelParams. It also copies the online channel list. None of that gives the full scale in the units the curve shows. The world's channel entry, CurveChannelText, now has a new field, fFullScaleValue, for the curve model to scale to, so this function has to fill it. I reset it to 0 for every channel first. Then, for each id in world.channelList, I convert g_ChannelState[id].fFullScale through ConvertFullScaleToValue. That conversion follows the channel's current type and parameters, so an edit to either is picked up on the next fill. I store the magnitude, because the axis runs symmetric around zero and a negative conversion would break that.

Edge cases: I skip ids outside 0..MAX_CHANNEL_COUNT. Channels that are not online keep 0. A kNoValue or non-finite result becomes 0, which the model reads as "no range, leave the scale alone". The convert needs cmath and ValueConversion.h. A test should change a channel's type or range and check the curve's Y limits.